The menu screens (repair, requisition, salvage and outfit) all build their static list and text boxes with a long constructor call. It repeats the same position three times, passes the same no-frame and zero arguments each time, and only then gives the name. The data-sheet boxes (a name plus ten value boxes) are laid out, cleared and filled by near-identical hand-written loops in three screens, each with its own copy of the box-name table. I want one short way to place such a control, and one shared way to lay out, clear and fill the data sheet. Behaviour and positions must stay exactly as they are.

Today the repair screen places its ship list, funds and total boxes, the per-panel structure, equipment and weapon lists, and the description boxes. Each one goes through the ListBox or TextBox constructor with `at(x, y)` written three times, then `kNoFrame`, `0` and the name. The only things that differ between calls are width, height, x, y and name. That repetition makes a typo in one of the three positions easy to miss. I want a small template helper, `NewPlacedControl<T>(w, h, x, y, name)`, that builds the control the same way. Then every call site states only what varies. A generic template suits this better than separate ListBox and TextBox helpers, because both constructors take the same argument layout.

The other screens have the same pattern, plus a larger duplication. Requisition, salvage and outfit each keep a `kSheetBoxes` table and a loop that places a 180×12 name box and then `DataSheet::kValueBoxes` 80×12 boxes. The value boxes go in two columns 128 pixels apart, with rows 14 pixels apart, starting one row below the name box. Each screen also clears every box and then sets the name and any non-empty values. I'll move all of that onto DataSheet as `AddBoxes(panel, x, y)`, `ClearBoxes(panel)` and `ShowIn(panel)`, so the layout and the names live in one place. The origins must map exactly: requisition at 388,170; salvage at 289,333; outfit at 388,347, where its value rows began at 361. Outfit passed a literal "name" for its name box, which matches the first table entry.

The `at` lambda stays in the repair screen, because EquipmentPicture still uses it. A test should pin down that each screen's controls keep the same names, sizes and frame rectangles. It should also check that ShowIn skips empty values, so stale text is cleared rather than overwritten with blanks.